When two small, far-apart parts of an SDL window are invalidated in the same frame, the window repaints and re-sends everything in the bounding box that covers both. For example, a blinking caret in one corner and a ticking label in the opposite corner make the whole window redraw and re-upload. Each invalidated area should be repainted and presented on its own, so the unchanged space between them is neither cleared, redrawn nor sent again. It should also be possible to see which physical rectangles the last paint actually presented.

Right now the window base keeps the dirty state as a single optional physical rectangle. invalidateRect merges each new area into it with unite, so two distant invalidations turn into one large box. paint takes that box, clips it to the surface, fills the background colour over all of it, builds the SdlDeviceContext over it, and calls SDL_UpdateWindowSurfaceRects with one rect. The problem is that merging: the area between the real changes is cleared and pushed to the screen for nothing.

I am replacing the optional with an InvalidArea that collects rectangles, and takeDirty will return a vector. In paint I clip each rectangle to the client area, drop any part that ends up empty, and keep both tRects and SDL_Rects. The background fill then covers only those parts through SDL_FillRects. The device context receives the list, so SdlDeviceContext has to accept a vector of rectangles; that needs checking. The update call passes every rect. I store the presented list in m_presented, with lastPresented() to read it, so tests can check what reached the screen. destroy clears the area with take() in place of reset. invalidateRect no longer returns early on an empty rect, so InvalidArea::add probably has to ignore empty rects itself. Whether it merges overlapping or touching rects also needs a look.

If every part clips to nothing, paint must still return false. A test should invalidate two rects far apart in opposite corners and assert that lastPresented holds both rects separately and that the middle was not presented. It should also check that a full invalidate presents the whole client area once.